Negative K constants are taken with no lower bound anywhere. "ROR D0 K-1", "SFTL M0 K-1", "PWM K-1 Y0", a negative Modbus address or a negative FMOV count all pass. "MOV K-70000 D0" passes too, though the value does not fit a register. Each K operand should refuse values below the lowest it can take, with the message "设定值 K 低于 <n> ！". Counts, positions, channels and set values stop at 0, and 16-bit register values stop at -32768. The PLSR channel should keep its own range message. This matters because these programs should be refused when entered, not accepted in a form the target cannot hold.

Today the local `K(limit)` helper in this instruction table forwards only an upper limit to `KValue`. `CheckKValue` therefore tests the top of the range and nothing else. So "K-5" is read as -5 under `K(65535)`, and "K-1" is accepted even where the operand is a bit count, a shift amount, a channel, or a station number like the first operand of the MODRB group. The table mixes two kinds of K operand under the same helper. Some are real 16-bit data sources written to a register, such as the CML and FMOV source, the SCAD/FILT middle operand and the MODWR value. The rest are counts or positions, where a negative number means nothing.

Since the form now carries a `lowest` next to `limit`, I'll give `K` a second parameter that defaults to 0. A plain `K(n)` then means "0 up to n", which is right for nearly every entry here, so RAMP, BMOV, ROR/ROL, ZRST/SFTR/SFTL, WSFR/WSFL, RS1..RS4, REG, PWM and the MODRB address and count tighten without being touched. The data operands move to `KWord()`, which the shared header defines as 65535 down to `kLowestWord`. I could make -32768 the default and opt counts into 0 instead, but that would mark most entries and leave any I forget accepting negatives. Defaulting to the strict bound fails closed. Listing the word operands by name also makes their wider range plain to see.

PLSR needs care. `Evaluate` runs `RunCheck` first, and the narrowed range only afterwards. If the channel kept the default lowest of 0, "K-1" would be caught by the generic "设定值 K 低于 0 ！" message and never reach "通道号设定范围 K0..K2  ！". So I give that K an explicit `INT32_MIN` lowest. The generic check then lets everything through, and the narrowed 0..2 range with its own text makes the decision. That also keeps the line long enough to wrap. The MODWR and MODRB address operands `K(65535), HDecimal(65535), V` stay at lowest 0 because they are addresses, not data. HDecimal and HValue get no lower bound.

Outside this table, the shared `kWord` operand, the move sources and the arithmetic sources switch to `KWord()`, so MOV and ADD accept -32768 and refuse -32769. `RunCheck` has to pass the whole form so that `CheckKValue` can see `lowest`. The 32-bit constants should stop at -999999999, mirroring their top, and how they pick that bound probably still needs a look where they are built. Compare contacts also take word constants, and they should refuse "K-32769".

The tests should pin both edges for a word: "K-32768" accepted and "K-32769" refused with "设定值 K 低于 -32768 ！". For a count, "K0" is accepted and "K-1" is refused with "低于 0". At the instruction level, CML, FMOV, ADD and MOV should accept negative word sources, while negative counts in FMOV, ROR, SFTL, WSFR, RS1, REG, PWM and MODRD are refused. "PLSR D0 D1 D2 K-1" should still show the channel message. For the 32-bit case, "DMOV K-999999999 D0" passes and "K-1000000000" is refused.